While the logger's writer thread collects queued lines, every thread that tries to log is blocked. It stays blocked for as long as the writer copies the whole backlog into one string, and that wait grows with the size of the batch. The shutdown path that writes leftover lines also holds the queue lock during file I/O. Logging calls should wait only for an instant handoff of the queue, never for copying or disk writes. The file output must stay the same: each line ends with a line feed, in the original order, and nothing is lost when the logger stops.

Today `popMessage` waits on `mCv` and then, still holding `mMutex`, computes a total length and reserves a string. It appends every queued line with '\n' between them and clears `mMessages`. It hands back the string plus a count through an out-parameter. `run` writes that string followed by `std::endl` when the count is above zero. So the critical section that `enqueue` contends on is linear in the number and size of queued lines. `writeLeftoverLines` is worse: it holds the lock while streaming each line to `mFileStream` and flushing.

The queue is already a `std::deque<std::string>`, so I can swap it into a local deque under the lock. That is constant time and leaves `mMessages` empty for producers. I considered keeping the join and just moving it outside the lock, but that still copies every byte for no benefit. The ofstream buffers anyway, so writing each line directly is just as good. The two write paths also produce the same output by different means today. `run` uses a joined string plus `endl`, while the leftover path uses per-line '\n' plus flush. A single `writeLines` helper on the deque gives both paths identical output: each line followed by '\n', then one flush per batch. `popMessage` then returns the deque, and the count becomes `lines.size()` for `markWritten`. The header declarations need updating to match.

Edge cases: a timed-out wakeup with nothing queued gives an empty deque. `writeLines` must return early there so idle passes don't flush, matching the old `lineCount > 0` guard. `isLastPass` is still read under the same lock as the swap, so the last pass takes everything queued before `stop()`. In `writeLeftoverLines` I swap under the lock and write outside it. That touches `mFileStream` unlocked, which is probably fine because it runs when the static logger is destroyed and the writer should be gone, but that assumption needs a look. One difference: when the stream isn't open, the leftover queue is now emptied and discarded rather than left in place. At destruction that should not matter.

A test should log many lines from several threads and check the file holds each exactly once, in per-thread order, each newline-terminated. It should check that idle intervals add nothing to the file. It should confirm that lines enqueued just before stop, and lines written through the leftover path, all appear.